Two start-window menu paths still wait without holding the window. The "no connection" message from the database-version command appears before the window is held. Opening a window from the menu can read the card without a hold. Every wait should be held so the unheld-wait check stays quiet.

Today `mnuDBversion_Click` shows `kMsgNoConnection` in a message box before it builds its `WindowHold`. So when the card is not connected, that box is a wait with no hold at the handler's level. `runMenuCommand` has the same gap for commands with no handler. It may close other windows through `closeAllExcept` and then calls `openWindow(command.window)` with no hold at all. The window it opens may read the card while opening, which is a card procedure wait, and it may close itself during that.

In `mnuDBversion_Click` I move the hold above the connection check, so it covers the box and the read. The `if (!held) return;` after `readPresetDbVersion` stays as it is.

In `runMenuCommand` I take the hold on `this` rather than on the opened window. The wait runs inside this handler, and the new window may not exist yet or may vanish. I place the hold after the early return for `command.handler`. Those handlers are expected to hold their own window, which `mnuDBversion_Click` now does, though the other handlers probably still need a look.

Tests should pin two things. The database-version command while disconnected reports no unheld wait. Opening a card-reading window from the menu reports none either.